When `update` or `describe` gets a row number the list does not have, the "no row" message goes straight to stderr instead of through the command's report like every other failure. It should go through the report, and both commands should share one read-and-pick-row step.

Today `updateCommand` and `describeCommand` each call `readListFor`, return its exit on failure, and then pass the lines and `options.row` to `lineFor`. When the row is out of range, `lineFor` prints "the list has no row N (rows 0 to M)" with `fprintf` to stderr and sets `kUsage`. That bypasses `Report`, so this one error skips whatever the report does with its text, and tests that capture report output cannot see it. Threading a `Report` into `lineFor` would fix the output, but both callers would still repeat the same three steps.

So I'll replace `lineFor` with `readLineFor(options, report, exit)`, which reads the list, returns nullopt when the read fails (leaving `exit` as the read set it), and otherwise returns the row. An out-of-range row produces the same message wording through `report.text`, built with `std::to_string`, and still sets `kUsage`. Once nothing calls `fprintf`, `<cstdio>` is no longer needed. The header comment and both commands need updating to match. A test should pin three cases. An in-range row returns that line. An out-of-range row yields `kUsage` with the message in the report. A failed read passes its exit code through unchanged.